A blank picture currently stores a full buffer of white rows, costing memory for nothing. Drawing 24-bit rows also reads only one pixel per load. Blank pictures should keep just their header yet still draw white, and 24-bit drawing should be faster.

Right now `PictureData::blank` allocates `BlankHeaderSize` plus `rgb24PixelBytes`, fills the rows with 0xFF and passes them to `loaded`, so that drawing has one path. I want to allocate only the 40-byte header and mark the data as blank. The renderer then needs its own white-fill path, clipped to the picture, which still needs a look. I keep the `MaxBlockSize` check so an oversized blank is still refused. The header comment must say the rows are not stored.

For `drawRgb24`, I want two 64-bit loads that give four pixels. The first load at x*3 holds pixels 0 and 1; the second at x*3+6 holds pixels 2 and 3. The second load reaches byte x*3+13, so the quad loop may run only while 14 bytes remain. The existing 32-bit and byte-wise tails finish the row. For this I need a little-endian `readUint64`, built from two `readUint32` calls. Tests should cover every width from 1 to 13 and every start pixel, and check that a blank draws white only inside itself at the given stride.